Scripts and the validation suite can only be run from the main window today. I want the command-line tool to run a script file or a folder's validation suite too, print its pass/fail summary, and exit with code 1 on a failed check or an uncaught script error. That makes them usable in automated checks.

The interface header's opening comment tells where each group of slots lives: parameters, device, interface and updates. The script slots are getting their own file, so the comment has to name it. The window also has setHeadless, which the command line uses so plot windows are never shown. There is no matching getter, and headless_ stays private. Script code running from the command line (and probably the script host itself) has to know whether a display exists before it opens dialogs or plot windows. A plain const headless() accessor is the smallest fix. I prefer it to passing a separate flag through every script call, because the window already holds that state.

The command-line side adds the --script and --tests steps. It checks up front that a script file exists, and turns a failed check or an uncaught error into exit code 1. --tests default means the program's own folder. A test should pin down that headless() reflects setHeadless, and that a failing check in a headless run gives exit code 1. Callers that branch on headless still need a look.